The net command handler cannot yet handle the add-bot command (command 16) for a player. The bot manager has no way to read that command's arguments from the stream. A handler that skips the command without reading them would lose its place in every later command of the same tic. The bot manager needs a way to consume the bot description and report whether the bot joined.

The bot manager header now declares removing bots, the danger check for sectors and the per-tic item noticing. It declares nothing that reads command 16, whose payload is a byte, a null-terminated bot definition string and four bytes. Other changes are adding receivers for commands 8, 9, 33 and 59–61, all of which take a uint8_t** stream, along with weapon-slot and cheat commands. This one should match them, so I declare TryAddBot(uint8_t **stream, int player) returning bool. That requires <cstdint> in this header.

Bots cannot join yet, so the body moves past all three parts, records the call in StandInLog and returns false. Returning false is the honest answer, because no bot joined. The string length has to include its terminator, and the four trailing bytes must be skipped even though nothing uses them yet. A test should feed a command 16 followed by a second command. It should check that the stream pointer lands exactly on the second command, that the call returns false, and that the log holds the byte, the string and the player.